Two tests of the import wizard's song selection page do not check what they claim. The slot test uses short song texts, so it never shows that a title or artist too long for the slot is cut off with an ellipsis. The held page button test runs into the first or last page, so "no more pages after release" could pass just because the page bound stops it. Both tests should exercise their behaviour with room to fail. The flat skin picture the expected slot is drawn with should also match the one the other screen tests use.

The held page button test puts 20 songs in, which gives three pages. Holding Next for a second then ticking moves from page 0 to 1 to 2, and one more tick checks that nothing comes after the last page. Then Prev is held, one tick moves to page 1, and the release (which is a click too) moves back again. Only then does the test record `released` and check that later ticks change nothing. The trouble is where that check runs. After the release click the index is probably 0, the first page, and there a tick could not turn back anyway. So a button that went on repeating after release would still pass. The Next half stops on the last page, which has the same weakness.

So I give the test room on both sides. With 40 songs the wizard should report 5 pages, and I assert that first. Holding Next still goes 0, 1, 2, and the caption reads "3 / 5". Releasing there clicks once more, to page 3, which is not the last page. Two ticks after a two second wait must leave the index alone, so a leftover repeat would show. Then Prev is held and one tick after a second must land on `released - 1`. Its release click moves one further back, and I assert that index is above 0 before checking that a later tick leaves it there. That guard matters: it keeps the check from passing quietly at the first page if the page size ever changes. I drop the "no page after the last" check. It tested the page bound rather than the timer, and the bound is covered elsewhere or could get its own test.

The slot test built its marked song with `PutSong`, whose texts are probably short, so the ellipsis flags in the expected drawing were never put to work. I want a song whose title and artist are far too long for the slot. I add a small helper, `TitledSong`, that writes two tracks. The first holds the title and the artist as "@T" texts. The second holds one note at the given pitch, with twelve "La" lyrics before it when lyrics are wanted. The marked song gets two long strings. "b plain.mid" keeps its old role as a song without lyrics but now goes through the same helper, with short texts. The broken and waiting songs stay as they were.

The local `FlatPicture` helper draws one colour and puts back the lower-left pixel. Another screen test has its own copy with one difference: it draws nothing when the colour is fuchsia, as the skins treat that colour as see-through. That version now lives in the shared screen-pictures header beside `Box`, and this file should call it instead of keeping a private copy. The check and picto colours here are probably not fuchsia, so the expected slots should come out the same. It is still worth a look that none of `kCheckColours` or `kPictoColours` is `clFuchsia`, since such a picture would now leave the background showing.

Nothing outside the tests changes. If the selection page cuts long texts differently from the expected drawing, the pixel comparison will fail and write out the actual and expected pictures, and that is the point.

The slot test should pin down that a built song with an over-long title and artist matches the expected slot pixel for pixel, ellipsis included. The page test should pin down that releasing a held button in the middle of the pages stops the repeating in both directions.